When a button or mouse-handling clip has its `enabled` set to false while the pointer is over it, the player wrongly sends it a roll-out. Setting it back to true while the pointer is still over it then sends a second roll-over. The reference player does neither. The object should stay silently under the pointer until the pointer actually leaves. A disabled object should hear no pointer events at all. Separately, a clip with its own handlers that sits inside a button's displayed state should take the pointer before the button does. Content that relies on these behaviours currently misbehaves.

Today `takesMouse` reads the object's `enabled` through `inChain` and returns false when it holds a plain value that converts to false. Because `findUnderPointer` relies on `takesMouse`, a disabled button or handler clip disappears from hit testing. In `followPointer`, `objectUnderPointer()` then reports whatever lies beneath the object, or nothing, while `hovered_` still points at it. The rest of `followPointer` probably treats that as the pointer having left and fires a roll-out. Once `enabled` becomes true again, the object is found once more and gets a fresh roll-over. Nothing in `fire` checks `enabled` either, so a transition already in flight for a disabled object, such as a release on something disabled mid-press, still sets the button state and runs handlers.

The reference behaviour has two parts. A disabled object under the pointer stays hovered but hears nothing. Leaving it is still noticed, so moving back over it after re-enabling gives a normal roll-over. I need to ask whether the pointer is over the hovered object regardless of its `enabled`. To do that I will thread a `disabledToo` flag through `objectUnderPointer`, `findUnderPointer` and `takesMouse`, defaulting to false so existing callers keep their meaning. The `enabled` test itself moves into an `isDisabled` helper that both `takesMouse` and the new checks share. The getter exemption stays: a property with a getter never counts as disabled, exactly as now.

In `followPointer`, after the existing step that drops a hovered object which is no longer on stage, I return early when the hovered object is disabled and the disabled-inclusive search still lands on it. That freezes hover state without emitting anything. Once the pointer moves off, the early return stops applying and the normal path handles the leave. I considered simply keeping disabled objects hittable everywhere and filtering only in `fire`. That would let a disabled object shadow enabled ones beneath it for new hovers, which is wrong. The extra search runs only while a disabled object is hovered, so its cost is small. I also guard `fire` itself with `isDisabled`, so no state change or handler reaches a disabled object from any path, pressed ones included.

The button branch of `findUnderPointer` currently tests only the button's own hit area. A clip with handlers, or a selectable text field when `textFields` is set, inside the button's current state is never found. I will recurse into the button's children first, at `level + 1` so the nesting limit still applies, and only then test the button with `takesMouse` and `hitsButton`. A child is returned only if it qualifies on its own, so plain shapes in the state still fall through to the button.

The header has to change with this. `takesMouse` and `objectUnderPointer` gain defaulted parameters, `findUnderPointer` gains a required one, and `isDisabled` needs declaring. Every recursive call to `findUnderPointer` must pass `disabledToo` along, or the followPointer check would miss disabled objects nested in ordinary clips. Other callers of `takesMouse` keep the enabled-only meaning through the default, but they are worth a look.

Tests should pin down the following:
- Disabling a hovered button fires no roll-out.
- Re-enabling it with the pointer still over it fires no roll-over.
- Moving off and back after re-enabling fires a roll-over.
- A disabled pressed object gets no release and no state change.
- A handler clip inside a button's up state receives the press instead of the button.
- An `enabled` defined by a getter does not disable anything.